Several places each carry their own copy of a loop that writes one line to stderr, often formatted as "message: description". The copies differ slightly, for example in whether an interrupted write is retried. One shared way of writing such lines is wanted, so the behaviour stays consistent and the copies stop drifting.

Today stop_thread_with builds a std::string from the message. It appends ": " and the description only when the description is non-empty, then adds a newline. It pushes the whole line to STDERR_FILENO in a loop and stops on any write result of zero or less. The runtime's write_stderr, the asset server's report_end, the asset resolver's fallback report and BridgeReceiver::write_to_stderr all repeat that loop. Only the resolver's copy retries on EINTR. The common helper in core/util/stderr_line.h replaces all of them, so this function shrinks to a call to write_stderr_line. It keeps its own branch: with an empty description it uses the one-argument form, so the line stays "message" plus a newline with no dangling colon. I still need to check that the two-argument form always inserts the separator.

A test should pin down four things. An empty description gives exactly the message and a newline, and a non-empty one gives "message: description". The line goes out as a single sequence, with partial writes resumed. The EINTR behaviour should match whatever the helper settles on. I also need to check that the unistd and string includes here are still needed elsewhere in the file.